The sequence suffix archive key is defined twice: once among the deprecated sequence keys and once in the current renamer keys. The old-archive conversion should read and strip the suffix under the one shared key, so the two definitions cannot drift apart.

Right now `addRenamersWithDeprecatedSequenceArchive` reads the old suffix with an unqualified `kSequenceSuffix` from the deprecated-keys header, which maps to "Rename: Sequence: Suffix". It then removes the same key from the `sequence` copy. That removal matters: the suffix is meant to go only to the Add Suffix step, and the comment warns it would otherwise be appended twice. If the deprecated constant and `RenamerKeys::kSequenceSuffix` ever differed, the removal would miss the key the live sequence step reads, and the suffix would be doubled.

I'll delete the deprecated constant and use `RenamerKeys::kSequenceSuffix` at both the read and the removal. First I need to confirm that it holds the same string, or old archives would lose their suffix. Any other unqualified use of the deleted name also needs qualifying, or the build breaks. A test should pin that an old archive with a suffix produces one Add Suffix step and a sequence step that carries no suffix.